Label frames placed over a plot often land on top of the data. They cover bars, points, lines, value labels and guides, which makes charts with an inset legend or annotation hard to read. A frame should keep clear of what the graphs draw where it can, and stay near the spot the chart asked for. The chart must also keep rendering quickly, even when a graph holds thousands of points.

Today the canvas knows the frame size, the styles, the patterns and the popups, but it has no record of where the graphs put their marks. When the layout places a label frame, all it can do is clamp the frame inside the frame bounds. So I want the canvas to collect a box for each mark as it is drawn: the rect of each bar, a small square around each point, the span between consecutive line or curve points, and the text extent of each value label. The layout can then look for a less covered spot. Each graph already computes these coordinates, so recording them at draw time is cheaper and more exact than re-deriving geometry later. I'll keep the vector on the canvas and expose it through an adder and a const getter.

The adder has to guard two things. The first is non-finite coordinates: a NaN or infinite box would poison any overlap sum, so I drop it. The second is volume: a scatter of many thousands of points would make the placement search cost grow with every mark. I cap the store at 4000 boxes, since a plot that dense has no free room anyway. While I'm here I'll put parentheses around the two-circle pattern string, which relies on adjacent literal concatenation, so it plainly reads as one table entry. Tests should pin down that boxes with NaN are ignored, that nothing is kept beyond the cap, and that a frame over a clear region stays where it was asked to be.